Writes the database client has queued on disk are replayed after a restart under whatever account signs in next. If someone queues changes, quits, and a different person signs in on the same computer, the first account's changes go out under the second account. Queued writes should wait for the account that made them. If another account signs in first, they must not be sent and must not appear in that session, but must stay on this computer for the right account's next sign-in. Separately, a refused write currently costs too much when thousands of writes are waiting.

Today `loadPersisted` reads `pending.jsonl` as one group of writes per line, turns each into a `Pending`, and indexes it into the local view. `connected` then sends every entry that is not yet `sent`. Nothing records who made those writes. `savePending` writes only the groups, so a queue made under one account is indistinguishable from one made under another once the process restarts.

The fix is to store the owner in the file itself. `savePending` will write a first line, an object with an "account" string. The owner is the account read from disk if it has not been resolved yet, otherwise the current account. On load, if the first line decodes to such an object, I remember it and mark every loaded write as held. `connected` skips held writes. A file without that header, written before this, loads with nothing held and behaves as before. I move the per-line parsing into a helper so it can be reused for a second file, and it still counts damaged lines.

The client needs to learn who signed in, so I add a `setAccount(uid)` entry point. It does nothing when the uid is unchanged or when there is no persistence folder. A sign-out, an empty uid, only clears the current account. If the persisted owner is the one signing in, holds are lifted. If it is someone else, the held writes are appended to a per-account file, any earlier contents of that file being kept. They are then unindexed and erased from `pending_`. After that the local view is rebuilt and listeners are notified for their paths, so the other account never sees those values on screen. Either way, any file previously set aside for the newly signed-in account is loaded unheld, laid into `local_`, notified, and removed. Then `savePending` runs and, if connected, every unsent write goes out. I prefer moving writes into a separate file per account over keeping them held in memory indefinitely. That way the queue for this account stays clean, and a third account cannot inherit two others' writes.

The uid comes from the service and may hold characters a file system rejects. The file name keeps letters, digits, '-' and '_', and percent-encodes every other byte with uppercase hex. A failed write of the aside file is logged rather than fatal. So are damaged lines in a set-aside file, since they are reported in the log and dropped. A caller, probably the app's sign-in handling, still needs to invoke `setAccount` on every sign-in and sign-out, and I need to check that it happens before or around connection.

While here, `refuseWrite` calls `recomputeAt` for every path of the refused group. With thousands of writes pending that recomputation is wasted where no other pending write touches the path. In that case the server's value simply stands, so I use `server_.at(path)` directly and keep `recomputeAt` only where `overlapsPending` says something else waits there.

Tests should pin down several cases. Writes queued under one account and reloaded stay unsent while another account is signed in and connected, and they disappear from its local view. They reach the server once the original account signs in, including after an intermediate session has been saved. A legacy file with no header still sends. A uid with a slash or other unusual characters round-trips through its aside file. Damaged lines are counted, not fatal. A refusal with and without overlapping pending writes leaves the right local value.